A grid row whose note is longer than a printed page carries on over the next pages. That works for a row in the middle of the list, but nobody has checked a tall row that comes first, one that comes last, or two tall rows next to each other. In those places text could be cut off, printed twice, or the footer total could repeat or come out wrong. Printed lists with long notes need to come out whole: every word of every note exactly once, each row exactly once, and one correct total line.

The existing test only pins a tall row with ordinary rows before and after it. It checks that the following owner comes after the last word and that the total appears. The hard cases for page continuation are at the edges. A tall row first means the header and the row start together. A tall row last means the footer has to follow a continued row. Two tall rows in a row mean one continuation hands straight over to another. The previous-row and next-row logic in the page splitter probably has separate paths for these, so I want each one covered. If one fails, the paging code still needs a look.

I'll write one table-driven test with SCOPED_TRACE, using cases for ids {1}, {4} and {2,3} in a four-row list. Each tall note gets 1200 numbered words of the form rNwNNNN. Because every word is unique, a regex count bounded by \b catches both loss and duplication, and it names the first wrong word instead of just failing. After the update I close and reopen the query so the grid sees the new notes. I also render the preview pages before printing to PDF through tbtPrint, so that a render left over from the preview would show if it leaked into the printout.

Beyond the words, each 业主1–4 must appear exactly once, which catches a row header repeated on a continuation page. 合计 must appear once. The sum of 0.5+1+1.5+2 must read as 5, allowing trailing zeros after a decimal point but no further digits, which catches a footer drawn twice or a sum that counts a split row twice. NoPrinters and WorkFolder keep the run independent of the machine. ScriptedUi answers the print dialog with printing to a file.